When a font fails to load, the error log does not say which file was at fault or why. A damaged metrics file gives no file name at all, and a missing one gives only the bare name. Font failures should name the file once, with its reason (missing, damaged, and so on), in the same "  file: <name> (<reason>)" form that bitmap and sprite loading use.

Today a metrics line with no block marker logs "Block marker not found.", the cut line and the `Failed` message, and then stops. Nothing names the file. When the metrics file is missing, the log has "Error: Failed to open font metrics", probably followed by the path on a line of its own. The shared `DDLogFile` helper already writes "  file: <name> (<reason>)". It uses `Sys_FileProblem` to pick the reason and falls back to "damaged" when the file opens but its content is refused. So `DDBITMAP_LoadFont` should call it with the metrics path in both failure branches: after `Failed` for bad content, and after the open failure for a missing file. I will probably pass no size limit, since the metrics file is text.

The sprite reader keeps its bare name line and adds the file line after it. For the font I want the name to appear once, so the bare path line goes. This is why `log.Has(Path("none.txt"))` must fail: I am assuming `Has` matches whole lines, so the path still appears inside the file line. The tests pin down the exact log text for the damaged case, and for the missing case the presence of the "(missing)" line and the absence of a bare path line. The missing-bitmap case must still work.